The X11 window-frame support is split across a public header and the generic window-frames code. That generic code includes the X11 header and picks the X11 answers behind a build flag. I want everything X11-specific to live in one place, hidden from the rest of the program, and the generic code free of platform conditionals. Callers should still get the right frames object, with the same fallback when not on X11.

Today `platform::x11::WindowFrames` is declared in its own header, `platform/x11/window_frames.h`. The generic source includes that header, and `WindowFrames::Current()` there tries `x11::WindowFrames::Instance()` under `#if defined(VARNOKU_HAVE_X11_WINDOWS)`. If that gives nullptr, it returns a function-local static base `WindowFrames`. So the generic file knows the X11 type exists, and the preprocessor flag is the only thing keeping non-X11 builds from breaking. I want the X11 file to own that decision. So I declare the X11 subclass, with its `Instance()` and its overrides, in an anonymous namespace inside `platform::x11` in the X11 source. The nested `Watcher` declaration stays with it, and that source includes the generic header in place of the X11 one. `Current()` moves there too, with the same logic: use the X11 instance when there is one, otherwise the static Qt-based fallback. Nothing outside this file can name the X11 type anymore, and the generic file loses both its include and the `#if`.

The catch is that `Current()` now has exactly one definition, in the X11 source. I need to check how the build handles configurations without X11. Either this file is always compiled, with its own internal guards like the existing `#endif` around `DeviceWindow`, or another source must supply `Current()` there. The old X11 header should go, after checking that nothing else includes it. Running on Wayland under an X11-capable build still goes through `Instance()` returning nullptr, so the fallback path matters. A test should pin down that `Current()` gives the X11-backed object on X11 and the base object otherwise, and that both build configurations link.